Sheet kind 8 of the declaration print job, the personalised letter, does nothing today. The job already asks for a letter, and F1 there lists the letters in the folder. Yet when the sheets are printed, kind 8 falls through without printing anything. The user picks a letter and gets no output and no message.

The wanted behaviour: for each taxpayer the job prints, read the chosen letter, merge it with that taxpayer's data, and print it. If the letter can no longer be read, for example because it was removed after it was chosen, warn the user "Carta nao encontrada!" and print nothing for that sheet.

FOLHA handles sheet kinds through a switch on n. It covers 6 (capital gain) and 9 (notes), among others, but there is no case 8. ServicosImpressao already carries pastaCartas and the CARTAS list for kind 8, so the question and F1 work. What is missing is a way for the print side to reach the merge itself, which lives in the office code (office::IMPR_MAIL). Print code should not depend on office code. So the merge has to arrive as an injected service, in the same way CARTAS does.

I'll add an IMPR_MAIL std::function to ServicosImpressao that takes the context, the Impressao and the letter text as a string_view. folhasDaDeclaracao builds the FOLHA lambda from the base services. After servicosDoEscritorio has run, I capture base.IMPR_MAIL by value into that lambda and pass it into FOLHA. Passing it as an argument keeps FOLHA a plain function, and I don't have to stash the service in global state. The registration side then fills in cartas.IMPR_MAIL with office::IMPR_MAIL and passes it as the base.

Item 53, the letter editor, also needs the terminal's printing state. registraImpressao will therefore return its shared Impressao so the editor can print through the same object.

Case 8 shows a MENS line, "Imprimindo carta personalizada.", and then reads the letter whole. I open imp.job.arquivoCarta in binary, so the bytes reach the merge unchanged with no newline translation, and stream its rdbuf into an ostringstream. Reading it whole is simpler than handing the merge a stream, and letters are small.

The main edge case is a file that existed when the question was answered but is gone when the sheet prints. Then is_open fails, and I call AVISOSN with "Carta nao encontrada!" and return without printing. I also treat a bad stream after the read as a failure. An empty letter is still a valid letter and goes through. If no IMPR_MAIL was supplied, the sheet silently prints nothing. That is consistent with how the other optional services are null-checked.

Before the switch, FOLHA returns early on imp.CAN_IMP, so a cancelled job never opens the letter. The merge relies on the register row being positioned at the current taxpayer. The job leaves it there, as carregaMemvars already assumes. office::IMPR_MAIL probably depends on that too, and that still needs a look.

Tests should cover three cases. First, a kind-8 job with a stub IMPR_MAIL receives exactly the file's bytes once per taxpayer. Second, a missing letter file raises the warning and never calls the stub. Third, a null IMPR_MAIL prints nothing and does not crash. It is also worth checking that the other sheet kinds behave as before.